In the track manager, the lap navigation (the lap box and the first, back, previous, next, forward and last buttons) is only reachable from the Reference tab. Trying the setup options lap by lap therefore means switching tabs again and again. The Setup tab should offer the same lap navigation in its own group, after Appearance and Track Setup. Its lap box has to show the current lap and stay in step with the Reference tab's box. Its step buttons must behave exactly like the existing ones. The Map tab should stay the last tab in the ribbon.

Today the ribbon builds the lap box and the six step commands once, for the Reference tab. FillControls sets the range and value of m_LapNoSpin from the editor's LapMax and Lap while m_Filling is set. kLapNavigation lists which controls count as lap navigation, presumably for enabling them once laps are loaded. The Setup tab has only Appearance and Track Setup. The Map tab's Find Track command is added at the end of BuildRibbon. Adding a group to Setup there would not change the tab order by itself, but pulling the Map command into a BuildMapTab called after the other builders makes "Map stays last" explicit.

I don't want to duplicate the step commands. A duplicate could drift from the originals in handler or enabled state. So I link the existing commands into the Setup tab's Lap Navigation group with AddLink, using a separate kLapSteps list so the lap boxes are left out. A spin box can't be linked the same way, because each ribbon placement needs its own widget. So SetupLapNoSpin is a second QSpinBox with its own caption. Its valueChanged calls SetLap unless m_Filling is set, which avoids feedback loops when FillControls writes it. FillControls then fills both boxes. Adding SetupLapNoSpin to kLapNavigation should probably keep it disabled until a file loads, like LapNoSpin.

The test should pin the tab order, the Setup groups, and the commands in the new group. It should check that the setup lap box starts disabled and becomes enabled after LoadGFCFile. Clicking the linked Next button should step the editor to lap 2 and update the setup box. Setting the setup box to 4 should change the candidate's lap and the Reference tab's box. Where the linked button's object name comes from, NextBtnLinkButton, still needs a look in the command bar.